When a main-frame navigation ends with no new document and no error, such as a download or an empty response, the browser window is never told. The address field then keeps the text the user typed, though the page still shows the old one. The window needs that signal so it can put the page's address back in the field.

Today BrowserDelegate offers OnLoadError for failed loads and OnSetLoadingState for the loading flag. Nothing marks a navigation that finishes without replacing the document. The window's address field therefore keeps what was typed and entered, for example a zip link, after the load has turned into a download. I will add a virtual OnLoadAbandoned(browser) to BrowserDelegate, next to OnLoadError, with an empty default body so existing delegates keep building. BrowserView gets a matching default no-op, and BrowserViewImpl passes the call to its page events. I am not inferring this from OnSetLoadingState going false, because that also happens on a normal load end. Where CEF detects the abandoned case and calls the new method still needs a look.

The test should pin down two things. After Enter followed by an abandoned load, the field shows the page's address again. Text typed after Enter belongs to the user, so a second abandoned load must leave it alone.